Adding many large files to an archive is slow because every file is compressed one after another on a single core, even when nobody is watching progress. When no progress handler is set, the larger files should be compressed in parallel. The result must stay exactly the same as before: a byte-identical archive, and error reports (missing files, files already in the archive) that appear in the same order and wording as with sequential adding.

Today AddFiles opens each file in turn and calls EncodeEntry. EncodeEntry compresses the content into a copy, either in memory or in a second temp file above kLargeFileThreshold, and computes the CRC in the same pass. It also sets the progress fields and reports through ReportProgress. It then writes the result to the archive's temp stream. Because compression and placement are tied together and both touch component state, nothing can run at the same time.

I plan to split EncodeEntry into two parts. CompressContent does the compression, and with report off it only reads fCompressionLevel. PlaceEntry writes the result into the archive in order. The compressed copy becomes a movable type, so a future can return it. Only when fOnProgress is empty do I start compressions for a few files ahead of the current one, limited by a semaphore sized to the core count but capped at eight. The result for each index is kept in a map, so files are still placed and reported strictly in list order. I don't run PlaceEntry on other threads, because the temp stream and the record list must stay sequential. Each opened file has to outlive its job, so the file is declared before the future.

There are edge cases. A missing file must fail at its own turn and not earlier. A duplicate name must be reported as already in the archive when its turn comes. Small files stay on the sequential path. The test should build the same list twice, once with a no-op progress handler and once without. It should check that the logs are equal and contain two entries, that the archive bytes are identical, that the list ends up empty, and that no temp files are left behind.